When a write fails partway through an archive run, for example because the disk is full while the progress hook is running, the run reports "cancelled" even though nobody cancelled it. It should report the write failure, so the user sees a destination problem and not a phantom cancel.

In ZipWriter::add and ZipWriter::finish, the producer side takes the mutex. If m->stop is set, it throws Cancelled. But stop is set not only by a real cancel. A failed write in the writer thread also stops the pipeline. Whichever path runs first decides the outcome. deliver and checkCancelled run earlier in add. If the failure lands after them, for instance while a progress callback is sleeping, add sees only stop and misreports the error. finish has the same race in its wait loop.

My fix is to call m->rethrowIfFailed() before throwing Cancelled whenever stop is seen. I unlock first, because rethrowIfFailed probably takes the same mutex. A true cancel without a failure still throws Cancelled. A test should make the fault hook return ENOSPC after enough bytes, with a slow onProgress. It should expect CannotWriteDestination and an empty destination.